Writing the picture to standard output is not covered, and it needs to be. A user may name /dev/stdout as the output, or redirect standard output into the same file they name as the output. In both cases the bitmap must arrive byte for byte as a normal run would write it. The "Size:" report and any "Note:" must go to standard error only, so they never end up inside the picture.

The test harness now captures the child's standard output into result.out, and RunOptions has no way to point standard output at a file. So I can't reproduce a shell redirect like `grid2bmp map.txt out.bmp > out.bmp`. I'll add a stdoutFile option: the file is created or truncated relative to the working directory and handed to the child as standard output, and then it is not captured. That lives in the harness; the tool itself is probably untouched unless a message still goes to standard output. In the redirect case, the tool's own open of out.bmp and the inherited descriptor are probably separate file descriptions with separate offsets. So any text written to standard output would likely land over the bitmap header rather than after it. That is why the test checks the file as well as the exit status.

I won't hardcode BMP bytes. Each test first does a plain run into expected.bmp and compares against that file. The first test uses an input whose first cell carries a 7 after its first value. That way standard error must hold both "Size: 4x1" and the note about values beyond the first, and nothing else. The second test names /dev/stdout with a one-cell grid. It expects result.out to equal the reference picture and standard error to be exactly "Size: 2x1\n", which also shows the tool writes correctly to a pipe.